The "Saving Data File Menu" entry under Configuration is greyed out with a "Not available in this version yet" tooltip, so users cannot set up data-file saving from the GUI. There is also no help/Information panel that the application can send help text to. The window also has no TX indicator to show run data going to the remote client. Pedestal calibration has a related fault: its pedestal view disappears or gets rescaled for the wrong display mode once the parameter records are restored. We want the file menu and help available, data sending visible, and the calibration view kept on screen correctly.

Today MainWindow builds its menus with an `add` helper that takes an `available` flag. FILEMENU is the only entry still passed false. That disables it, sets the kNotYet tooltip and marks it "unavailable". Now that a FileMenuPanel exists, I drop the flag from the helper and from kNotYet entirely, since every action is now live. The window owns the panel, and the FILEMENU action shows and raises it, the same way RATEMEASUREMENTS does. I also add a HelpPanel, with show_help_message as its entry point, so GuiApp can forward help text. GuiApp gets a matching method that delegates to the window. For help that follows the mouse I install an application-wide event filter and override eventFilter. That is why the other file now includes QMouseEvent. A TX Led sits beside the running LED so a test can watch data being sent to the remote client.

The calibration problem has a different cause. GuiApp's recompute_main_graph hook only posts refresh_channel_leds to the UI thread. The graph's scaling parameters are therefore not recomputed before the worker produces its next frame. That frame can be scaled for the previous display mode. I add recompute_graph_parameters, which computes the main graph's values from the records and can be called from any thread. The hook calls it immediately and then still posts the LED refresh. Whatever it touches must be safe to reach from the acquisition thread. I still need to check how it shares data with refresh_graph_scaling.

After calibration the records are restored, but the pedestal view should stay visible with its own axes. I track shown_mode_, the display mode of the curves on screen, with -1 meaning none. view_held() reports when the displayed curves belong to a mode that the records no longer select. held_view_scaling then fills in the GraphAxes and GraphTitles for that held view, so refresh_graph_scaling does not rescale it to the restored mode. The hold should end when a run starts or the user picks another display mode. The edge case I must cover is a fresh window with nothing drawn, where shown_mode_ is -1 and nothing is held.

Tests should check several things. The FILEMENU action is enabled and opens the panel, with no "unavailable" property left on any action. Editing the panel's fields and running a finite run writes the expected file contents. show_help_message puts text into the help panel. tx_led turns on while data goes to a connected remote client. After calibration the pedestal view and its axes survive the restore, and a later run replaces them.